The syscall fault test finds the strace option that makes the converter's unnamed-file open fail by scanning its own already-parsed trace. Other tests need the same option to force the hidden named temporary file, so it should be found once in a shared test helper that any test can call.

Today the fault test loops over its parsed `calls` and keeps the occurrence of the openat whose line carries O_TMPFILE. It then builds "-e inject=openat:error=EOPNOTSUPP:when=N". That depends on the test's own trace parsing, so other tests can't use it. I'll add a helper beside `RunInFolder` that traces the command in the folder with strace limited to openat, writing the log to `folder + ".trace"` and deleting it afterwards. It counts each line that starts with "openat(", and at the first one with O_TMPFILE it returns the option with that count. It returns "" when there is no such open. Counting only openat in a separate run is fine because the count is per syscall, and the same command makes the same opens each run.

The caller in the fault test then uses the helper. The helper run may create or replace the destination, so afterwards the test restores the destination state it had before, either the old file or none, and only then takes the named trace. The test should check that the option is non-empty when unnamed files are not in use, and that the named run still converts correctly.